When a take has a count-in, the journal times lost, back and end marks from the downbeat, while the stored messages count from beat 0 of the count-in. A take recovered from the journal then comes out shorter than it was. All marks should share the messages' time base.

Right now TakeObserver::TakeStarted receives only the take, so observers never learn the take's zero. The Journal works around this by setting recordingSince in RecordingStarted, which is the downbeat, and stamps Lost, Back and End from that point. Messages, though, carry times from the take's zero, which is beat 0 of the count-in when there is one. With a count-in the two time bases drift apart by the length of the count-in, and the recovered end mark falls short. When the metronome is on, zero is a moment ahead of the call, so it can't simply be read from now() inside TakeStarted. The recorder already knows the right instant, so I'll pass it as a steady_clock time_point on TakeStarted.

The interface comment needs to say what zero means. Every override has to change too: FanOutObserver forwards zero, and TakeFeed and the test observers ignore it. Journal stores it as takeZero, stops setting a time in RecordingStarted, and clamps elapsed time at 0, because a mark that arrives before a zero that is still in the future must not be negative. A test should confirm that marks after a count-in are measured from the count-in's start.